The backup-exclusion tests create their own scratch folder under /tmp with mkdtemp and clean it up by hand. Several test files repeat this same setup and teardown. I want these tests to share the project's common scoped temporary-folder helper, so the duplicated scaffolding goes away and cleanup behaves the same everywhere.

Today the BackupExclusion fixture's SetUp calls mkdtemp on a "/tmp/kz-backup-XXXXXX" pattern and keeps the result in an fs::path root_. TearDown first restores owner_all permissions on root_ and then calls remove_all. Other test fixtures (links, localization, notifications) copy the same mkdtemp and remove_all pattern. The copies drift apart: only this one resets permissions, and none of them checks whether mkdtemp failed. Folding all of this into one RAII helper that creates the folder on construction and deletes it on destruction removes that drift.

I am replacing root_ with kz_test::TempFolder and dropping SetUp and TearDown completely. The tests still write root_ / "..." and pass root_ to the platform calls, so TempFolder probably needs to support operator/ and convert to a path. I still need to confirm that. The permission reset also matters. Some test here probably removes write access to the folder. That means TempFolder's destructor has to restore permissions before it removes the tree, or cleanup will fail quietly. The existing tests should pass unchanged, and no scratch folder should be left behind.